The test helper that starts a private D-Bus daemon writes a full bus configuration file into each test's temporary directory at runtime, with the XML embedded as a string in C++. That policy is awkward to read, review or reuse. The bus configuration should be a static, checked-in test fixture, and the helper should still give each test its own bus socket.

Right now the `PrivateBus` constructor builds `bus.conf` inside `dir` with `std::ofstream`. It splices `address_` into the `<listen>` element and then points `dbus-daemon --config-file` at that file. The only per-instance part of that XML is the listen address. Everything else is fixed: the session type, EXTERNAL auth and the permissive default policy. That fixed part belongs in a checked-in file. dbus-daemon's `--address` option overrides the listen address from the config, so I can pass `address_` on the command line and point `--config-file` at a shared `session-bus.conf` under `ZORVIK_TEST_FIXTURES`. Once that is done, `<fstream>` is no longer needed.

Other files have to change too. The fixture file needs the same busconfig content without a `<listen>` element, or with one that `--address` replaces. The build needs to define `ZORVIK_TEST_FIXTURES` as a string literal path for this target; it is probably a compile definition in the test build files, and that still needs checking. `--print-address=1` and the stderr handling stay as they are. A test should check that the daemon starts, that it listens on `dir / "bus"`, and that two buses in separate directories don't collide on a socket.